The object definition tests check their results against an in-memory fake resource file. They assert on the fake's own bookkeeping: how many writes it saw, whether a resource was flagged as converted, and whether a data handle was given back. They never confirm that a stored record survives in a real file. They also split a few closely related checks into separate small tests. I want these tests to run load and store against a real resource file, including a read-only one. They should check what the file actually holds after it is reopened, so they catch real behaviour and not how the fake was built.

Today the tests build a `FakeResFile`. They seed it with `Put`, sometimes passing a trailing flag that marks the resource as not yet converted. They then inspect a `Resource` through `Find`, looking at its `stored` bytes, its `data` handle, its `converted` flag and its `name`. They also read the fake's `writeCalls` counter, and for the read-only case they flip `writable` and check `Size()`. Nearly every assertion is about how the fake tracks things. Very few are about what a real file would contain afterwards.

That is the weakness. If the real file layer handles names, missing ids or read-only access differently from the fake, these tests still pass. A check like "the handle was given back" only shows that the fake was coded to notice it. What matters is observable: the name that load reports, the bytes that end up in the file, the name a new resource receives, and whether anything appears in a read-only file.

So I am switching to a helper that holds a real file. It exposes `f.file` to pass to `LoadObjectDefinition` and `StoreObjectDefinition`, and small queries to read the outcome: `Stored`, `NameOf`, `Has` and `Reopen`. A template parameter selects `ReadOnlyIFFResFile` for the read-only case. I could instead give the fake more behaviour, but that keeps two implementations that can drift apart. The string set tests are moving off the fake in the same way, toward shared fixtures, so both areas end up on the same footing.

The load and store tests naturally share one resource, so I am folding them into a single test. It loads id 128 from the short 136-byte record and expects the name "Lamp - lead", version 138 and masterid 5. It confirms the stored block is still the original length, so loading upgrades only a copy. A load of absent id 129 must return kErrNotFound and leave the caller's name untouched. Then it stores a distinct record to both 128 and 129, where 129 has no resource yet. After `Reopen` it checks four things: 128 holds exactly the serialized bytes and keeps "Lamp - lead", 129 is named "unnamed object", and reloading 129 gives back an equal record. Reopening first is what makes this a check of what was persisted, not of some cached state.

Edge cases to keep pinned down are store to a missing id and the read-only file. On a read-only file, store must still return kNoErr and the file must end up with no OBJD 128 at all. In the field table test, the signed-values and 16-bit-low-bits checks sit comfortably inside the table test, so I am merging those as well.

I still need to look at whether anything else uses the `FakeResFile` header once these files stop including it. I also need to check that `Put` on the real helper stores bytes exactly as given, since the old unconverted flag has no counterpart. The load test relies on that byte-exact storage for the upgrade and stored-size checks.